The packet header spellings, such as "Data-Length" and its prefix, the mark line and the Group/App/Location/TAI names, are restated by hand in several files. The chunk manifest parser keeps its own copy too. Each spelling should be defined once and shared, so the parser, reader, validator and builders cannot drift apart.

In this file the manifest parser defines its own constant, kDataLengthHeader, holding "Data-Length". It compares each header name that no earlier branch matched against it before parsing the value with parse_number. The packet code is being moved to take its header names from one shared normal-form header. The reader, validator, reserved-name check and flat chunk builder are changing in the same way. I want this parser to match against that same name, so I include the header and bring in packet::kLengthName with a using-declaration. I could have kept the local literal, since it is spelled the same, but then it would be one more copy to keep in step.

Behaviour here should stay the same as long as kLengthName is exactly "Data-Length" with no trailing ": ". I still need to check that in the shared header, because the prefix form used elsewhere includes the colon and space. The error context string "invalid Data-Length" stays as it is. A test should check that a manifest with a Data-Length header still fills data_length, and that a malformed value still fails with that context.